bocavo-labo treats only "--" options and "-h" as the command line. Any other argument, such as a typo like "-classes 3", a stray word or "-platform xcb", silently opens the window instead of being refused. Two related gaps: there is no way to ask for the version, and a long run prints nothing until it finishes. Values with many leading zeros are refused even when the number itself is small. An error about a huge pasted value repeats all of it. I want stray arguments refused with a clear message and exit status 2, a --version option, a progress line for long runs, leading zeros accepted, and long values quoted only briefly in errors.

Today `wantsCommandLine` returns true only when some argument starts with "--" or equals "-h". Everything else goes to the window, and the window passes it on to `QApplication`. The existing test even asserts that "-platform xcb" opens the window. So "foo" or "-classes 3" never reaches `parseCommandLine`, which already reports "Argument inattendu" for anything that is not an option. I will make any argument at all select the command line and give Qt only the program's name. The test then flips: for "foo", "-classes 3" and "-platform xcb", `wantsCommandLine` is true, the run exits with 2, and the error starts with "bocavo-labo : Argument inattendu : « … »." quoting the first argument. I could instead keep a list of Qt's own options to let through, but that list would be a guess. A window that opens for a typo hides the mistake.

`--version` follows the same path as `--help`. The test expects exactly "bocavo-labo " BOCAVO_VERSION followed by a newline on standard output, with status 0. The test build has to see that macro, and I still need to check that its compile definitions provide it.

For progress, `runCommandLine` gets an optional stream. With one, the run rewrites a single line with "\r": "Génération N (p %)" while the model advances, then "Écriture du fichier (p %)" while the file is written, and wipes the line at the end. The test runs 400 generations with a progress stream and pins down these things: both 100 % lines appear, no newline is ever printed, the last character is '\r', and there are at most 202 '%' signs. That bound means one redraw per whole percent in each phase, not one per generation. Standard error must stay empty. The out and err streams are unchanged, so existing callers pass nothing and see no difference.

`parseDigits` trims whitespace and then refuses anything longer than 18 characters. "0000000000000000001" is 19 characters and is refused even though it means 1. I will strip leading zeros first, keeping a single "0" so that zero stays zero. The tests cover a 19-character seed, 200 zeros before 4294967295, "0030" classes, a long zero-padded 32767 generations, and "000" for --every. That last one must still be refused as zero, with the message quoting "000" as typed.

Error messages currently embed the whole offending text. I will route quoting through one function, `shortQuote`, that keeps the first 40 characters and adds "…" when it cuts. It counts characters, not bytes: it steps over UTF-8 continuation bytes so that an "é" is never split. The tests pin down a 10 000-character value in `parseClasses` giving exactly 40 sevens plus the ellipsis in the full sentence, 39 letters plus "ééé" becoming 39 letters plus "é…", and "é" alone staying unchanged. A full run with a huge seed must never echo 41 sevens in a row. "Argument inattendu" and "Option inconnue" use the same quoting.

Finally, the tests write into the shared temporary directory under fixed names. The `scratch` helper puts files in a directory named after gtest's random seed, and nothing removes it. I will use a `ScratchDir` from a test header, which is probably a per-test directory that cleans up after itself and supports `/`. The `scratch` lambda now lives inside the tests that used the old free function, so their bodies stay as they are.